Forms merge a great many row areas one at a time through the host worksheet. On Calc each merge goes through separately, with its own undo entry. The wanted outcome is that a form's runs of merges reach the host as one batch, so that a host like Calc can make them in bulk and undo them as one step. Nothing visible to the user may change.

The member enum that the profiling totals count by lists every worksheet operation, from Content through PageBreaks and Flush, ending in Count. The form code reaches the host's Merge once per area, inside loops over rows and spans: ApplyRowMerges, NumberAndMerge, MergeRows, and the kHeadMerges, kFirstSheetMerges and kRegistrationBody tables. A host cannot tell that these calls belong to one run. So I am adding a batch call to Worksheet, MergeEach, whose default loops over Merge in order. Hosts that don't override it keep working unchanged, and CalcWorksheet can override it to do the run with Calc's undo off and register one undo action of its own.

For timing, the batch call has to be counted on its own, so I am adding MergeEach to the enum right after Merge. The kNames table must gain "MergeEach" at the same place, or the names after it will line up with the wrong counts. The static_assert against Count catches a missing entry, but it will not catch one in the wrong place. The callers can share helpers, MergeRowSpans and MergeAt. One edge case is an empty or reversed row range: the reserve must clamp the row count at zero.

Tests should pin down that merges happen in the same order as before. For the A4 first sheet, the line numbers are now all set before the merges instead of row by row, so a test should also check that the numbers come out the same. It should also check that one undo reverts a whole run on Calc.